When a snapshot file is damaged and is not valid JSON (for example cut off, holding broken UTF-8 or control characters, carrying an oversized number, or followed by a second document), loading it fails with a generic error. That error tells the user neither what is wrong nor where. Users should instead get a plain message in English or German that names the kind of damage and its line and column. The JSON reader's own wording should stay available for the log.

Today fromText treats every decoding failure the same way: text that is not JSON and a valid JSON value that is not an object both end in a FormatError. The only distinction comes from whatever the JSON reader's exception says, and that wording is English, technical, and not meant for users. I want a subclass of FormatError, so existing catch sites keep working. It carries a coarse kind (ends early, invalid characters, number too large, unexpected content), a 1-based line and byte column, and the reader's detail text for logging. A free function renders the user text in either language, and the screen that shows failures can catch this type and call it with the user's language.

Catching the reader's parse_error exception and picking apart its message would be fragile. I would rather drive the tree through a SAX DOM builder whose parse_error records the position, token and error id. The position has quirks. It counts the byte the reader stopped at, so I step back one. For an overflowing number (id 406) it points at the last digit, so I step back by the token length. Broken UTF-8 may stop one byte past the start of the sequence, so I also check the previous byte. The doc comment has to change, because non-JSON text now raises the new error while non-object values keep the old FormatError message. Tests should check the exact English and German texts for empty input, cut-off input, a trailing comma, a bad BOM, broken UTF-8, a control character, 1e400 and a second document, and that the detail text is not empty.